The maximizer engine decides on its own, from the processor, whether its block passes run 8 frames wide. That choice cannot be controlled. On an AVX2 machine, then, the bit-exact signal tests only ever exercise the wide path. The 4-wide path that non-AVX2 users run is never checked there. I want callers to be able to ask for the 4-wide passes. I also want the signal test to pin both widths to the same expected output, so neither path can drift unnoticed.

Right now the engine sets `wide_` straight from `wide::available()`, so on AVX2 hardware the 8-wide kernels always run. The fingerprints in the MaximizerSignal cases then only cover that path. The comment on the kernels says both widths give the same bits, but nothing proves it on a machine that has the wide kernels. I am adding a `wideKernels` field to `MaximizerOptions`, defaulting to true, and making `wide_` start false. The engine then probably sets it from the option combined with `wide::available()` when it opens. The open path still needs a look to make sure that happens before any block pass runs. `kComponentOptions` and `kPlaxOptions` use aggregate initialization with two fields, so the new field takes its default and existing callers keep the wide behaviour.

In the test, I expand each case into two runs, wide and not wide. I copy the preset options and set `wideKernels` on the copy. The expected hash stays per case, so both runs must match the same value. That is the real assertion: the wide and narrow paths must be bit-identical. On a processor without AVX2 both runs are 4 wide, which is fine, just redundant. The scoped trace names the width so a failure shows which pass broke. I need `<utility>` and `<vector>` for the pair list built in the loop's range.